The pitch shifter reads its delay line one sample at a time. Each read works out a wrapped position, loads two neighbouring slots and blends them. A new block path in the shifter needs to read the taps for four consecutive samples together, so the delay line needs a read that handles four write indices and four delays at once. Its results must match the existing single in-range read lane for lane, so that block processing sounds identical to per-sample processing.

Today readRingInRange9 gets the slot pair and fraction from ringPositionInRange9 and blends them with interpolateRing9, one read per call. I am adding a four-lane version on lanes::Float4 and lanes::Int4, so the header now needs engine/Lanes9.h. It repeats the scalar steps lane by lane. It converts the write index to float, subtracts the delay and adds size.length when the result is negative. It truncates to the slot, takes the fraction, wraps the slot against size.n, then forms the next slot and wraps that too. The wraps become vector selects instead of branches. I still need to check these steps against ringPositionInRange9 exactly, because the block path is only useful if its output is bit-identical. I make it always_inline so the shifter's four-sample loop can keep everything in registers.

For the loads I could always gather eight scalars. But when the four reads land on neighbouring slots (i[1..3] equal to i[0]+1..3) and i[0] + 4 < n, two unaligned vector loads cover both operands without running past slot n - 1. Otherwise, across the wrap or when the lanes are not consecutive, it falls back to the gather. The positions are non-negative after the length is added, so truncation acts as a floor. This relies on the in-range precondition, which the caller has to guarantee. A test should compare all four lanes with readRingInRange9: delays at both ends of the range, write indices near 0 and near n, reads that straddle the wrap, and reads that are not consecutive.